Loading a file into the byte grid is slow. Every cell written during the load asks the layout where that cell is on screen, and most of those cells lie far below the visible rows. Writing cells that cannot be visible should cost almost nothing, so large loads finish quickly.

Each cell write of a load goes through setCell to invalidateCell, which asks cellRect for the rectangle to repaint. cellRect computes colX first and then rowY. rowY only returns early for a scrollable row above m_topRow. For a row below the view it probably walks row heights from the top until it runs past the client area, and that happens for nearly every write of a load.

I want a cheap, conservative test that can stand inline in the GridLayout header. Every row takes at least its 1-pixel line, so a scrollable row at or after m_topRow plus m_client.height() cannot start inside the view. That row, or any scrollable row above m_topRow, is surely hidden. Fixed rows are never judged hidden. A false answer only means the full computation still runs.

A wrong true answer would skip a needed repaint, which is worse than being slow. So I rely on this guaranteed bound rather than an exact height sum, which would mean walking the heights again.

The plan has four parts:
- rowY uses the new test in place of its old early return.
- cellRect asks for the row before the column, so a hidden row exits before any column work.
- invalidateCell checks the row before it builds any rectangle.
- The accessibility notification in invalidateCell must still fire for hidden cells.

Tests should check three things:
- A row exactly client-height rows below the top reports hidden, and the row just above that boundary still goes through the full computation.
- Fixed rows never count as hidden.
- rowY still returns nullopt for scrollable rows above m_topRow.